The sample invoice seeded by insertSampleInvoice gives the laptop and monitor lines a warranty of "24 meses". The wanted outcome is for both lines to read "2 años", so the demo document matches how warranty text is meant to be presented.

insertSampleInvoice builds a demo invoice through insertDocLine. The laptop line (code 100001) and the monitor line (code 100002) each pass a trailing string for the warranty, currently "24 meses". The monitor line's id is kept so that two serials, MN24-88123 and MN24-88124, can be attached to it. The service line for installation and configuration has no warranty string. The need is only for that text to read "2 años" on both product lines. Quantities, prices, the 21 tax rate, the two zero fields, the serials and the other lines do not change.

I replace the literal in place. I don't change how the field is stored or add formatting logic, because this is sample data. The new string has a non-ASCII "ñ", and QStringLiteral should handle it as long as the source file is UTF-8. Other fixtures, expected outputs or rendering tests may look for "24 meses" and probably need a check. A test should confirm the seeded warranty text comes back exactly as "2 años" with the accent intact.